The reply-encoding test also checks the general regex replacement helper, strPatternReplace, which has nothing to do with how replies are encoded. That needs an extra header and blurs what the test covers. The test should check only the reply envelope and its compaction.

The test EnvelopeEchoesUuidOfAnyTypeCompacted checks that the envelope echoes the uuid and that strFixPatternTrim drops every space, tab, carriage return and newline. It then adds one more assertion: strPatternReplace with a digit regex and "<$&>" wraps each match. That assertion is the only reason the file includes core/text_pattern.h. It tests the general pattern facility, not reply encoding, so a failure there would be reported under the wrong name. I am trimming it, as I am trimming tests in other suites that repeat what other checks already cover.

I drop the assertion and the include together. strFixPatternTrim still has to resolve through core/json_text.h, so I'll confirm that json_text.h declares or pulls it in, and that the file still builds without text_pattern.h. The whole-match replacement with $& probably deserves its own coverage. Before I rely on that, I need to check that a test of the pattern helpers exercises $& somewhere. If none does, the check belongs in such a test, not here. The compaction expectation stays unchanged.